A data file can only be opened for writing today. That means a reader takes write locks, and a journal can be created, even when the program only needs to inspect the data. Users want a read-only open mode. In that mode the engine takes no write lock, transactions touch nothing, and a recordset's Update writes nothing but still reports whether the row would change the file.

Right now Recordset::Update works out whether the edit changes anything, then calls InsertNewRow or UpdateExistingRow. Both run SQL through the engine. Afterwards each one puts edited_ into rows_ on its own terms: append and move position_ to the end, or overwrite rows_[position_]. A read-only connection would either fail or write at that point. I'll add a readOnly flag to Connection, set by DataFile when it opens. When the flag is set, Update skips the engine entirely. The recordset should still hold the edited row, so that reads after Update look the same as after a real store.

To keep this from being a third copy of the row bookkeeping, I'm pulling the append-or-overwrite logic into KeepEditedRow, choosing the branch by mode_. Both writers will call it, as will the read-only path. In UpdateExistingRow it has to run after the try/rollback block, so a failed write leaves rows_ as it was. Update's return value is still `changes`, computed before the branch. Tests need to cover three things in read-only mode: an AddNew then Update appends the row and moves to it, returns true, and leaves the file unchanged; an edit that matches the stored value returns false; and BeginTrans/CommitTrans never reach the engine.